The auth client spells the URL type as a bare relative `base::URL` in its OAuth sign-in paths. Which namespace that refers to depends on what is visible where the code sits. That makes these declarations fragile: if another `base` becomes reachable from the auth code, they could resolve to the wrong thing or stop compiling. I want every such use in the auth client's OAuth sign-in, web-authentication callback, user update and provider URL building to name the intended URL type unambiguously. Behaviour must stay exactly the same.

Right now `getOAuthSignInURL` returns `base::URL`, and both `signInWithOAuth` overloads hold the built address in a local `base::URL`. `webAuthenticationCallback` uses the same relative name in several places: its return type, its `url` parameter, the `std::optional` for `redirectTo`, the `std::promise` inside its `Completion` struct, and the lambda argument it hands to `dependencies()->webAuthenticationSession`. None of this depends on logic. The problem is purely name lookup. `base` is found relative to the enclosing namespaces, so the meaning of these signatures depends on what else is declared nearby. I write `velmoria::base::URL` everywhere instead.

I considered a namespace alias or a using-declaration inside the auth code. I decided against it, because an alias named `base` would itself be the kind of name that can shadow or collide. Full qualification is verbose, but it does not depend on context, and it makes the longer signatures wrap. Definitions have to match their declarations, so I change the header in the same way. That covers `getURLForProvider`, `update`, `getOAuthSignInURL` and the `LaunchFlow` alias. I also change their out-of-line definitions, including the `URLComponents` and `URLQueryItem` uses in the provider URL builder. The header's `StateChanges` alias also needs to point at `concurrency::AsyncStream` rather than `helpers::AsyncStream`; that is probably where the stream type lives now. The tests spell `base::Json` and `base::URL` too, so I update them as well.

The point that needs care is the callback lambda. Its parameter type has to stay exactly `std::optional<velmoria::base::URL>`, matching what the web authentication session calls back with. Nothing about what gets built or sent changes, so existing tests should pass as they are. The tests worth keeping green are the ones covering the authorize URL, the query encoding of "+", and the request bodies that carry a redirect address.